When a scan finishes and the "scan complete" question asks whether to close, the desktop window's command states are not pinned down while that question is on screen. The menu should already be idle, but the start button must stay disabled and the stop button enabled, so a No answer can still act as a stop. The window title also needs clear rules: form 1 shows the total file name, form 2 shows it with a trailing asterisk, and any other form shows the per-PC file's name. Both behaviours should be covered by tests.

The flows tests drive the desktop logic through fakes: `ui` records questions, titles and command states, `doc` records document calls, and `util` holds the work state and result names. The end-of-scan test sets `doc.running` to false, puts the work state to `kIdle`, answers the close question yes or no, and then checks the questions asked and whether the window closed. It never looks at what the buttons and menus look like while the question is open. That is the gap. A refactor of `ScanCompleted` could refresh the command states to fully idle before asking, and then IDC_START would light up under the modal question. That would be wrong, because a No answer is treated as the stop command.

To catch the states at the right moment, I want the fake UI to run a hook while a question is pending. I'll call it `during` and set it to copy `ui.states` into a local `CommandStates`. It has to be cleared to `nullptr` straight after `ScanCompleted` returns, because the loop runs for both yes and no. A stale lambda holding a reference to a loop-local variable must not outlive that loop iteration. I prefer a snapshot inside the question to checking `ui.states` afterwards, because after a yes the window closes and after a no the stop path runs. Either one can legitimately change the states again, so a later check would not show what the user saw. The fake's question handling probably needs a small addition to call the hook if it is set. That still needs a look.

The checks are that ID_FILE_OPEN is enabled in the menu, IDC_START is disabled, and IDC_STOP is enabled. ID_FILE_OPEN being on shows the menu is already idle. The button pair shows the toolbar is still in scanning mode. If the production order in `ScanCompleted` does not give this mix, it has to change so that the menu refresh happens before the question and the button refresh happens after the answer.

For the title, `UpdateTitle` takes a form number, and I want a dedicated test. After `SetResultNames("total", CAuditUtil::NameForm::Name)`, form 1 gives "OstravionV3.1-total.tls" and form 2 gives the same with "*". For any other value I set a scan base name of "ACME_PC01" and expect "OstravionV3.1-ACME_PC01.ipt" for both 3 and 7. Using 7 shows the fallback covers arbitrary values and not just the next one up. The comment notes it is the per-PC file's name after its last backslash. Setting a base name with no directory keeps the expectation simple, and the production side probably strips the path. Whether `SetScanBaseName` already exists on the util needs checking.

While I am in the file I will let the formatter settle a few spots. These are the start-dialog lambda in the scripted UI, the ternary alignment in the file-selection runner, the long command-id vector, the missing-file question expectation, and the `startDialog` initializer's extra padding. I will also drop a stray blank line before a closing brace. None of this changes behaviour. Keeping it formatted stops later edits from mixing style noise into real changes.

Edge cases: the hook must fire only during the close question, and `ui.Questions()` should still hold exactly one `Ask(msg::kScanComplete, yes)`, so the snapshot must not add log entries. The existing closing and no-extra-write checks stay as they are, so the new assertions only tighten the test. The title test depends on `util` starting with no name left over from earlier tests, which the fixture presumably resets for each test.